Decoding 8-bit palettized BMP files is slower than it should be, because every pixel goes through the general sub-byte unpacking meant for 1, 2 and 4-bit images. Large 8-bit images should decode faster, with output exactly as before, for both bottom-up and top-down files.

In decodeBmp, each row is mapped to its destination: y flips unless layout.topDown is set, rowAt is the row's offset in the file, and out is where the row starts in the output. Indexed pixels then go through a general loop that pulls each index out of a byte by shift and mask, using layout.bitsPerPixel. At 8 bits that work is wasted, since each byte already is the palette index. So for 8 bpp I copy layout.width bytes from rowAt straight into picture.indices at out, then continue. Copying layout.width bytes, not rowStride, leaves the row padding behind. I put this check before the picture.indexed branch, so it assumes an 8-bit layout always gives an indexed picture with picture.indices sized to width times rows. I still need to confirm that where the layout is parsed, and also that it already checks each full row fits inside the file, because std::copy does no bounds checking.

A test should decode 8-bit images in both row orders and use a width that is not a multiple of four, so rowStride includes padding. It should check that every index matches what the general path gave before, so the faster decode does not change the output.